When a VST3 plug-in folder is on a drive that is unplugged, or on a network share that is not mounted, the scan forgets every cached bundle there because the files cannot be found. When the drive comes back, all of them are scanned again even though nothing changed. The cache should forget a bundle only when it is really gone. It should also stop holding a second entry for a bundle under another spelling of its path, such as one through a link or with "..". Finally, a stop request should take effect while the scans are being planned.

Today `planScans` has a VST3-only block that gathers every file the cache knows, from `fingerprints`, `found` and `failures`. For each one this run did not discover, it calls `access` and forgets the file if the call fails. That test cannot tell a deleted bundle from one that is unreachable for now. An unmounted share and a bundle moved to the trash look the same, so the cache for a whole drive is thrown away and rebuilt by rescanning on its return. The block also never notices a bundle that the cache holds under a stale spelling while discovery now reports it under its resolved one. The bundle then stays in the cache twice.

I will move this block into its own function, `forgetWhatIsGone`, and decide from facts the run already has. `Discovery` reports the paths that were not there (`missing`) and the folders it actually searched (`searched`). A bundle that is not on disk is forgotten only if it is not under any missing path, and either its parent folder exists or it lies under a searched folder. If the folder exists, the bundle was deleted from it. If it is under a searched folder, the run saw the place and it was empty. Anything under a missing path, or whose folder is gone with nothing searched above it, is kept as it was. A bundle that is on disk but was not discovered is forgotten only when its path is absolute and `vst3BundleSpelling` of it is among the discovered bundles. In that case it is a duplicate, not a different bundle. I prefer these checks to stat'ing every cached path's volume root. They use the run's own view of which paths were absent, and that stays consistent with how the caller reports unreachable paths.

Some edge cases need care. `folderOf` returns "/" for a path with no slash or a slash only at the front. A file that exists but is outside this run's paths, and is not another spelling of a found bundle, is still left alone. That matters for runs scoped to given files. Missing paths win over everything else, so a bundle under an unplugged path is never forgotten, even when its folder happens to resolve. I should confirm that `isWithin` compares whole path components and not string prefixes. I should also confirm that `searched` and `missing` are spelled the same way as the cache keys, probably through the same resolution discovery uses.

For stopping, `planScans` gains an optional `const std::atomic<bool>* stop`. It is checked before each bundle is fingerprinted. When it is set, the function sets `plan.stopped` and returns the partial plan. The forgetting step still runs first. `ScanPlan` needs the `stopped` field, the header declaration needs the new parameter, and the run code must pass its stop flag. The caller must not scan from, or save over, a plan that came back stopped. That caller still needs a look.

Tests should cover these cases:
- A bundle deleted from an existing folder is forgotten.
- A bundle under a path reported missing is kept.
- A bundle whose whole folder is gone, outside any searched folder, is kept.
- The same bundle under a searched folder is forgotten.
- A cached link or ".." spelling of a discovered bundle is dropped, while the discovered spelling stays.
- A stop flag set before planning yields a plan with `stopped` true and no scans listed.